The test that checks that a font whose licence forbids embedding is refused builds its font from a Python script written inline. That font has a single glyph, and the test writes its own fontconfig file. Other tests need installed families too: with several faces, with a damaged or restricted face, and with glyphs for printable ASCII and every Vietnamese letter. Copying the inline script into each of them would be clumsy. I want one shared way for a test to make such a family and have fontconfig find it alone, and the refusal test should use it while still checking the same message.

Today the refusal test writes make.py, which creates "RestrictedTest" with one box glyph for "a" and os2_fstype 0x0002. It also writes fonts.conf pointing at a fonts folder with its own cache, then runs mkdir, fontforge and FONT in one shell line, sending fontforge's stderr to /dev/null. The fontforge check sits inline. None of this can be reused, and a one-glyph font is not enough for tests that need real coverage of the Vietnamese letters.

I'll move the font building into a script kept in the source tree, tests/make-font.py, reached through DIASET_SOURCE_DIR. It takes a folder, a family name, a list of code points and the face specs. The test side gets a helper, box_family. It builds the code list from diaset::LETTERS as four-digit hex values, each followed by a comma. It writes FOLDER.conf with the folder and FOLDER.cache, runs the script, and returns the "FONTCONFIG_FILE=$PWD/FOLDER.conf" prefix that callers put in front of their command. The folder defaults to "fonts", and a caller can pass another one so it can keep more than one family apart. Faces follow the script's own syntax, such as "Regular" or "Bold:damaged", so "Regular:restricted" keeps this test's meaning. The script still needs to take that syntax, set fsType 0x0002 for restricted faces, and give the face the full name "RestrictedTest Regular". The expected message depends on that name. I'll check make-font.py against both points.

The helper uses EXPECT_EQ on the script's exit status and prints its stderr, rather than hiding it. A broken font is then reported where it happened, not as a puzzling refusal later. I also drop the mkdir from the test command, so the script probably has to create the folder itself. I'll make sure it does. The skip becomes a macro, SKIP_WITHOUT_FONTFORGE, and not a function, because GTEST_SKIP has to return from the test body itself. The macro is a bare if, so callers must use it as a statement on its own, never before an else. Since the helper and the macro belong with the other tests, I'll remove the point where the anonymous namespace is closed and reopened, merging the two.

The refusal test should still see exit status 1 and the "RTR: RestrictedTest Regular: its licence forbids embedding it (fsType 0x0002): not made" line. A clean run of it would show that the new script gives the same result as the old one. Later tests can then use box_family for several faces and full coverage without writing their own scripts.